The concurrent Hecr benchmark reports rates that cannot be compared with each other. The single-task line uses the whole task time, including the task start, as its headline rate. The many-tasks line uses wall-clock time from the first start to the last end. The resulting "x the single task" factor mixes start-up cost with exchange throughput. I want both headline rates, and the factor between them, measured over the record exchange only. The full times should still be shown alongside, so the start-up share stays visible.

Today the single-task line prints rows / singleSeconds as its rate, with the record-exchange rate from single.TransferSeconds() only in parentheses. The aggregate line divides rows × scales by allSeconds, the span from the first task start to the last end, and compares that with rows / singleSeconds. Task start-up is in both denominators, but not in the same proportion. So the multiplier says little about how well the record exchanges themselves run side by side.

To get an aggregate exchange time I take, over all results, the earliest firstProgress and the latest finished, and use their difference. I skip results whose started flag is false. A task that never reached its exchange has no meaningful first-progress time and would push first back to a default. I start first at the time_point maximum and last at the minimum, so min/max folding works. If no task started, the span overflows and the rate is nonsense. Probably acceptable, because the exit code is already nonzero then, but worth a look. I use a span rather than a sum of per-task TransferSeconds, because a sum would ignore the overlap that makes concurrency worthwhile.

The headline rates become singleRate, from TransferSeconds, and allRate, from exchangeAll. Their ratio gives the factor. singleSeconds and allSeconds stay in the text as the times "with the task start" and "from the first start to the last end". std::min/std::max need <algorithm>. I should check that the per-task result type really records started, firstProgress and finished. A test should pin that a non-started task does not affect the window.